Several lines in the AVX2 luma and green-raising kernels run past the project's 100-column limit, or are wrapped differently from how the formatter wraps them, so a format check over this file does not come out clean. Please bring these spots into the project's standard formatting so the file matches the formatter's output and later edits do not carry unrelated whitespace churn. The generated code and results must stay exactly the same: no intrinsic, constant, shuffle mask or operand order may change. This is purely a layout fix.

FourByteLumasAvx2 turns a vector of packed pixel words into luma bytes. It converts them to float, scales, truncates back to integers and adds 16. It then packs with signed saturation against zero and with unsigned saturation across the two 128-bit halves, and pulls out the low and the third dword. RaiseStripAvx2 gathers every third byte, the greens, from three 16-byte loads using the take0/take1/take2 shuffle masks. It counts how many thresholds each green is under and scatters the results back with put0/put1/put2. The logic is fine. What is wrong is only how some of these statements are laid out.

Counting columns: the take0 and take2 declarations, with their sixteen mask entries on one line after a four-space indent, come to 101 characters. take1 lands exactly on 100. So 100 is the limit in force, and those two are over it by one. put2 is over too, at 103 characters. The other places are broken differently from what the formatter produces, and the one that builds l also runs over, with a continuation line of 101 characters. These are the _mm256_add_epi32 that builds l, the _mm_packus_epi16 that builds bytes, and the nested _mm_or_si128 that builds g. The formatter prefers to break after the `=` and keep the outer call's first argument on the line with the call. Companion files are being brought to the same 100-column layout at the same time, for example the dispatch header whose comment is rewrapped. This file should match, so that a whole-tree format check passes.

I could hand-wrap only the over-long lines and leave the rest. But then the formatter would still want to rewrite the other three statements, and the next person to touch the function would get that churn mixed into a real change. Running the formatter and accepting its output for this file is the only way to reach a stable state. I also considered shortening the mask constants, for example by building take2 from take0 with a byte shift. That would change the code rather than its layout, and it would make the masks harder to check against the byte positions they document. So the masks stay as literal _mm_setr_epi8 tables, only wrapped.

The one edge case is the formatter breaking something it should not. One risk is the trailing comments, such as the "per half: four lumas, four zeros" note on words. Another is the comment block after bytes that describes the lane layout. Both need to stay attached to the same statements. The _mm_setr_epi8 argument lists must keep every entry in order. Moving a line break inside them is harmless, but I will compare the token sequence before and after rather than trust my eye with all those -1s. Nothing outside this file has to change for this part. The formatter configuration is presumably already set to 100 columns, since the other files are being wrapped to it.

Because nothing semantic moves, the compiled object should be identical. Comparing the disassembly of both functions before and after is the strongest check I can make cheaply. Beyond that, the existing tests already run every supported level against the plain reference version, including this AVX2 one. They should pass unchanged on a machine with AVX2.

What a test should pin down here is formatting, not behaviour. Running the formatter in check mode over this file should report no differences, and a line-length check should find nothing over 100 columns. No new unit test is warranted. The behavioural coverage is the existing comparison against the reference, which this change must leave passing as before.